The tool bar's buttons cannot be reached from the keyboard by Alt and a letter. A mnemonic letter is wanted underlined in each button's caption. The captions come from the model, and some contain a literal "&", so today that character would be read as a marker instead of being shown. There is a second problem: before the first read, the battery gauge shows a percentage as if the wagon had been read. Until a value is actually read, the gauge should show nothing, just as it does for a failed or unreachable value.

Today SyncText takes only the control and its widget. For a QToolButton it calls setText with the model's text unchanged. Qt treats "&" in a button's text as a mnemonic marker, so there is no way to mark a letter, and any literal "&" in a caption gets swallowed. The model's text should stay clean because other code probably compares it or shows it. So I want the mnemonic to live in the binder, not in the model: TMainFormBinder::SetMnemonic records a letter per control in mnemonics_ and resyncs that control's text straight away.

For the conversion I'll write a small helper, WithMnemonic. First it doubles every existing "&" so those show literally. Then it inserts a single "&" before the first occurrence of the letter. If there is no letter, or the letter is not in the caption, the caption comes back with only the escaping applied. That covers the dynamic texts such as a countdown caption. The search runs after escaping, so a letter of "&" would hit the doubled marker and produce something odd. I will only ever pass real letters, but that case needs a look if callers change. The search is case-sensitive, so the letter has to be given in the case it appears in the caption.

In Sync for TChange::Text I look the control up in mnemonics_ and pass a null QChar when there is none. The case needs braces because it now declares a local. Labels, group boxes and combos keep their text unchanged, and only tool buttons get the mnemonic. The header needs the new member and declaration, and BuildShortcuts or the tool bar code has to call SetMnemonic for each button.

For the gauge, reading is currently false only for Failed and NotReached. The Initial state before any read therefore counts as reading and draws a made-up percentage. I'll add Initial to the exclusions. The test should open a fresh form and check that every record value is Initial, static texts are "-", edits are empty, and the gauge's reading is false. A separate test should check that a button caption with "&" and a mnemonic renders with "&&" and a single marker.